When the data folder cannot really hold the app's data, for example because the disk is full at start-up, the app still sets up its web engine as if everything will be kept. The user is then left with a session that forgets cookies and permission answers without saying so. Start-up should decide how storage works for this run: on the real folder, on a temporary copy, or with nothing kept at all. The engine should follow that decision so the app still opens, and the user is told once when their data cannot be kept.

Today `create_web_context` does four things itself. It calls `ensure_data_folder`, builds a persistent `WebKitWebsiteDataManager` rooted in that folder with the cache folder beside it, and points the cookie manager at `cookies.sqlite` in the folder. It also has `remember_permission_answers` write into the same folder. The only choice it can make is whether the folder exists. Whether the disk has room, or whether the engine should work on a copy, is decided earlier, in start-up code that takes the data folder first. So the engine setup needs to be told what storage to use rather than working it out.

I am adding an overload that takes an `EngineStorage` and returns the context directly. When `storage.folder` is set, it behaves as before but on that path, which may be a scratch copy. When it is absent, I create the manager with `webkit_website_data_manager_new_ephemeral`, skip the persistent cookie storage, and skip remembering permission answers, since none of these have a folder to write to. The scheme policy, host schemes, download guard and cache model stay the same in both branches. I keep the existing `Outcome` overload and have it delegate with the ensured folder and empty notice and scratch, so any remaining callers keep their behaviour. I do not call the storage preparation from inside this function, because it has to run only after the folder has been taken, which the start-up code sequences through a callback.

Tests should cover both sides. With no folder, no `cookies.sqlite` is created and no permission answers are written. With a folder, cookies land in that folder, whether it is the real one or a copy. The start-up path that now fills the notice and scratch fields on the runtime still needs a check that the scratch copy is removed at exit.